With a large library the document feels sluggish. The first keystroke in the filter stalls while every file's search text is built. The views and the status bar recount modified files and rebuild the selection after every change, including once for each file a save finishes. A long save also shows nothing as saved until the whole save ends. The filter should answer promptly, repeated questions about the list should cost little, and files should show as saved while the save is still running.

Today `filterMatches` fills a `QHash` of search texts lazily on the GUI thread. Each entry keeps the `AudioFile` it was made from, and the text is rebuilt when the record no longer shares storage. So the first filter over many files folds every text inline. `modifiedCount` and `selectedAudioFiles` walk the whole of `m_files` on each call, and `firstSelectedProperties` probably does too. I want the texts owned by a separate object that reads the list through a callback and can fold ahead in the background. `publish` tells it which ids left and whether anything was added or changed. The case to guard is a fold that finishes after the list has moved on. It must not keep a text for a removed file or for an older record. A test should pin that down: drop a file while the fold runs, check the count afterwards, and check that a renamed file's text reflects the new artist.

For the repeated questions I keep a small mutable cache of derived facts: the modified count, the count with artwork, and the selected files. `publish` clears it all. `setSelectedFiles` resets only the selection, which means replacing the `assign` helper with an explicit compare and reset. `setFilterText` resets the artwork count, since that count depends on what is shown.

Saving currently ends in a single `finishSave` that takes every written stamp, keyed by id. I split that. `takeSavedFiles` marks files as saved by their position in the handed-over list, and the save hands written files over on a timer with a 200 ms interval, so the list updates during the save. `finishSave` keeps the failures plus the failing paths. `writeRequest` leaves the view model: the job receives each file with its saved state and the ID3v2 version, and works out the differing fields itself. The places that build the job and pass the outcome through still need a look.